There is no way to get, from a set of render settings, the full shell command that would render them into a given output file. Something such as the window needs a command line that a user can paste into a shell and that runs the renderer by its program name with the normalised options and the output path. Every value, field texts and the output path included, has to reach the program exactly as written. Nothing in a value may be read by the shell as syntax, whatever characters it contains.

Today settingsArguments builds a flat vector of strings from kOptions. The add lambda pushes a name and then a value. A Switch that is on pushes only its name. So the list no longer records which entries are option names and which are values. joinArguments can turn that vector into a line, but it quotes only the arguments that needsQuotes flags and leaves the rest bare. For a command built from arbitrary field text, I would rather quote every value unconditionally than trust the needsQuotes heuristic.

So I will first gather the options as pairs: a name, plus an optional value that stays empty for switches. That goes in an anonymous-namespace helper, settingOptions. settingsArguments then flattens those pairs exactly as it does now, keeping its output the same, and a new renderCommandLine walks the same pairs. It starts with kProgramName, puts option names bare since they are fixed strings, and single-quotes every value and the output after " -o ". For the quoting I will pull the quote loop out of joinArguments into shellQuoted, which does the same '\'' replacement but always quotes, and have joinArguments call it when needsQuotes says so. kProgramName and kWindowProgramName move out of the metadata header into the command-line header so this file can use them. That file's users probably need their includes checked.

Edge cases: values holding a single quote must come out as '\'', an empty value as '', and switches get no value. Tests should check that renderCommandLine parses back, through the split that reads joinArguments, to the same settingsArguments list plus -o and output. They should also check a value containing quotes and spaces, and that settingsArguments output is unchanged.